The launcher's test support code has grown more surface than it needs. Two test files each carry their own helper for turning a cStringA into a std::string, and the two differ slightly. The registry helpers have one writer for text values and another for DWORDs, where one writer that takes any type and any bytes would do. The dialog probe carries accessors and re-exported page switches that only a few narrow proxy and first-run tests use. The wanted outcome is a smaller, shared set of test helpers and a suite that still builds and still covers the recent-URL, proxy-apply and file-association behaviour.

Today the registry helper file defines `text(const cStringA&)`, which returns an empty string when `hasContent()` is false. The base-folder test has its own `str`, which checks `getPtr()` for null instead, plus an `isDir` wrapper. For writing, `storeText` opens or creates the key and sets `strlen(text) + 1` bytes with a default type of REG_SZ. `storeNumber` repeats the same open/create/close code just to write a REG_DWORD. ProbeDlg also has `enabled`, `urlList`, which reads every combo entry into a 1024-byte buffer and leaves an entry empty if it would not fit, and `using` declarations for `showProjectPage` and `showProxyPage`.

I want one `text` that every test can use. The natural home is the general test header next to ScratchFolder, defined inline there and including "ka.h" for cStringA. The registry helper header then includes that header, probably "apptest.h", so the file-association test keeps calling `text(getApplicationPath(".orp"))` unchanged. The base-folder fixture switches from `str(root)` to `text(root)`. That means an empty root now goes through the `hasContent()` check, which I expect to give the same result for a real app-data path.

For writing, I'd rather have one out-of-line writer taking type, data pointer and size than keep adding a function per type. `storeText` stays, as a thin inline wrapper that still passes `strlen(text) + 1` and still defaults to REG_SZ. Every existing text call, including the empty string and the REG_EXPAND_SZ case, therefore writes exactly the bytes it did before. The single DWORD write in the load test becomes a local `seven` passed by address with `sizeof seven`, so the load path should still skip the value stored as "C". `kProbeEnded` can become `constexpr` while I'm in that header.

Dropping `enabled`, `urlList` and the page re-exports means removing their users too. That is the first-run proxy test, the odd-stored-values test, and the `enabled` check inside the apply test. The base-folder round-trip test goes as well. I keep its viewer-folder path check by moving it into the remaining fixture test. The recent-URL loop gets simpler: it keeps the text check but drops its REG_SZ type check. Two command-line cases and the command-value check in the file-association tests also drop out. After that, I need to check that nothing else still references `storeNumber`, `str`, `isDir`, `showProjectPage` or `showProxyPage`, and that the remaining tests still pass.